Paragraphs have no effective formatting today. Character runs can resolve their own properties over the document defaults, but paragraph properties such as alignment, spacing, indents and borders cannot. Paragraph formatting needs the same deduplicated storage and a way to get each paragraph's merged result, so layout and dumps can use it.

Right now the document cache holds only two unique-item caches, both for character formatting. One stores the raw CharacterFormattingBase entries. The other stores merged CharacterFormattingInfo results. The constructor seeds the base cache with an empty item and then adds the document defaults, and it asserts that the defaults land at kDefaultPropertiesIndex. PieceTable::mergedCharacterFormatting relies on that layout when it merges a run's properties over the defaults.

I'll mirror this for paragraphs instead of building a separate structure. That means a ParagraphFormattingBase cache and a merged ParagraphFormattingInfo cache, with mutable and const accessors for the base cache and a mutable accessor for the merged one, which is how the character caches are exposed. Keeping the same pattern lets mergedParagraphFormatting merge the paragraph's entry over the entry at kDefaultPropertiesIndex and remember the result as an index on the Paragraph. Two things need care. The constructor must add the paragraph defaults right after the empty item so they share kDefaultPropertiesIndex, and the assert should check both caches. A test should confirm that both defaults sit at that index, and that a paragraph with no properties of its own resolves to the document defaults.